The list command decides whether a file is a card image or a single save from its extension alone. A raw PS1 save kept under a card-image extension (for example a one-block .srm), or with no extension at all, is therefore reported wrongly: shown as a card, or given a bogus format name. Listing such a file should report it as a save image with the format "raw", matching how the file is actually loaded.

Today ReadListedFile calls ExtensionIndex on the card-image list. It marks the file as a save image only when that index is negative and the slot is not a PS2 card. It then takes the format name from kCardImageExtensions, or from kSaveDataImageExtensions using a second ExtensionIndex lookup. The loader now asks KindOfPath, which sends a PS1 card-extension file that is a whole number of blocks, no larger than a card and starting with "SC" to the save reader. So the session loads such a file as a save, while this listing still calls it a card by its extension. For an extensionless raw save the second lookup could return a negative index, which would then be used to index the table.

I'll decide card versus save the same way the loader does: KindOfPath first, and FormatOfPath with FileKind::CardImage only when the answer is a card image. Otherwise the format row comes from SaveImageFormat. I expect that to be non-null whenever the session loaded the path as a save, but I still need to confirm that for extensionless paths before dereferencing it. The printed name comes from ExtensionOf(format). The exception is the RawPs1 layout: a raw save goes by many extensions or none, so it reads "raw". The PS2 card branch keeps using the path's suffix. This file needs the card_image and save_data_image headers.

Tests should cover four cases. A one-block .srm starting with "SC" lists as a save image with format "raw". A card-sized .srm still lists as a card under its extension. An extensionless raw save lists as "raw". .psu and .mcr files keep their usual names.